When a bank backup file is restored, the confirmation question names only the file. It does not say which of the sensor's eight banks the restore will overwrite, so the user confirms without knowing what gets replaced. The question should also name the bank. When the file name itself carries the bank number, as the backups of the whole sensor and of every bank produce (BANK1.BNK through BANK8.BNK), it should say that bank. Otherwise it should say the bank the file was originally backed up from. System restores stay as they are.

Today the restore path in frmWait asks its restoreQuestion with the chosen file's native path as the only argument, whatever the kind. BANKLOAD sends no bank number; the sensor reads it from the file's own contents. So the program cannot know the target bank for certain. The only reliable hint is the file name when it follows the naming the whole-sensor and all-banks backups use. I'm therefore matching the file name, case-insensitively, against BANK plus a digit from 1 to 8 and .BNK. On a match I name that bank with a label that takes the number. Otherwise I fall back to a label saying the bank is the one the file came from. Parsing the file's bytes might seem more exact, but the sensor owns that format, and I don't want the question to depend on reading it.

Only bank restores get the extra argument. A flag on BackupKind, true for bank files and false for system files, keeps the system question unchanged. Both labels have to exist in the message text, and the bank-restore question needs a placeholder for the second argument. I still need to check the message file for that placeholder.

The backup flow test currently saves a bank typed as "eight", which never matches the pattern. I'll rename it to BANK8 so that one restore in the test exercises the named path and the other, one.BNK, exercises the fallback. I'll assert that box 3 contains the "of file" label and box 6 contains the named label filled with 8. Box 6 is my assumption for where that restore's question appears, and I should confirm the index against the existing prompter sequence.

In the same test file, the failed-backup case now gets an assertion on the refusal message. When the sensor refuses the save for bank 2, the message should name the command as sent ("BANKSAVE 2") and describe it in words through statusText with StatusWaitBankBackup. That needs the StatusWords include.